A save in progress is cleaned up only when the process gets SIGINT or SIGTERM. Any other signal whose default action ends the process, such as SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 or SIGALRM, can cut an export short and leave a temporary file behind. Under a file size limit (`ulimit -f`), the program is killed by SIGXFSZ rather than reporting the problem.

Whatever the signal, an interrupted save should leave the old file intact and no temporary file. When a save runs past the limit, the program should report "File too large", fail only that save, and carry on. If the log cannot be written at all, it should say so and still finish normally.

The mid-export signal test starts an 8-subdivision export to keep.obj and polls `hiddenFiles()` until a dot-file appears. It then sends SIGINT or SIGTERM and checks three things: the process ended by the signal, keep.obj still holds the old text, and no hidden file is left. That wait only works while the writer uses a named ".NAME.XXXXXX" temporary file. The writer is gaining an unnamed O_TMPFILE mode, with the named file kept as a fallback. With no name there is nothing to find, so the loop would spin until the export finished, and the "ended before it could be interrupted" assertion would fire.

To make the wait work for both kinds, I will check what the child actually has open instead of what is in the directory. `writingHere(pid)` walks /proc/PID/fd and reads each link. It returns true when a link points into the working directory and is not Orbivane.log. A named temporary file's link starts with that prefix. An unnamed one's link probably reads as the folder followed by an inode marker, so it starts with the same prefix. Fds can close between listing and reading, and the process can exit mid-scan, so errors from the iterator and from `read_symlink` are treated as "nothing here", not as failures.

I could instead force named-only temporary files in the child, but the program test runs the real binary. It should exercise whatever kind the writer picks on this filesystem. The after-checks stay the same: old contents kept and `hiddenFiles()` empty. A named leftover would show up there, and an unnamed one leaves no trace by design.

The signal list grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM, each with the default action of ending the process. SIGQUIT also dumps core, and a core file in the test folder is noise. So I set RLIMIT_CORE to zero in the test process, and the child inherits it. Each case still expects `waitForExit` to return -1, meaning the signal ended the child and no handler swallowed it. On the program side, the cleanup has to cover all of these signals and re-raise afterwards. That is probably a separate module shared with the log, and it needs a look. The figure text now lists every signal.

For the size limit, I add a test that runs the program in a subshell under `ulimit -f`. Output goes through `| cat`, because the limit covers files the process writes but not a pipe, so the messages survive. It echoes `status $?` at the end. There are three cases, with 100 KiB limits for the first two. A .ply export should say "Could not export the planet to big.ply: cannot write "big.ply": File too large" and give status 1. A 2048-wide map should say "Could not save the map big.png: File too large" and also give status 1. A zero limit with no save should say "Cannot write Orbivane.log (File too large)" and still give status 0.

Status 153 is 128 plus SIGXFSZ, which is what appears today, so the failure message names it. For this to pass, the program must ignore SIGXFSZ so that writes fail with EFBIG. Both save paths must also carry the errno text into their messages. Each case also asserts that neither big.ply nor big.png exists and that no hidden file remains, so a partial file never takes the target name.